The broken-binary test table packs its mutations into inline lambdas. Several run past the project's line-length limit, so the formatter fights them and the table is hard to read. The "SegmentOffAPage" lambda also reads the __LINKEDIT command's address without checking that the command was found; on a file with no __LINKEDIT it would read from a bogus offset instead of giving up like the other mutators do. The mutations should become ordinary named helpers beside the existing ones, with each table entry on a line or two. Every case's name, expected message and architecture must stay the same.

The parameterized suite lists each malformed image as a Broken entry: a name, a function that turns a good file into a bad one, the expected error text and, for some cases, phonebinary::kArm64e. About half the entries use named helpers such as truncated, bindPastSegmentEnd, beyondTheLimit and chainLeavesItsPage. The other half inline a lambda that calls withSegmentField, initialisersWrap, startsField or linkeditStartsAt. Those lambdas make the entries sprawl over several lines, and a few are far too long, for example the SegmentOffAPage and ChainStartsSharedBySegments ones. Other long lines in the project are being wrapped to fit the same limit.

The fix that matches the rest of the file is to give every lambda a name and define it next to the existing mutators above the instantiation. I'll name each one after its case: linkeditAddressWraps, initialiserPointersWrap, initialiserOffsetsWrap, segmentOverAnother, segmentOffAPage, segmentBeyondTheLimit, chainStartsBeforeTheImage, chainStartsOfLinkeditInsideOthers and chainStartsSharedBySegments. Then each table entry reads as name, function, message. I could just rewrap the lambdas in place, but that keeps the table noisy. It also leaves nowhere natural to note what each mutation does, and the lambdas mean nothing without a note. So I'll add short comments where the intent isn't obvious. One says that __DATA_CONST is grown over __DATA, which follows it. One says the starts for __DATA_CONST are named 4 bytes before the image, a segment_offset of 2^64 − 4. One says __LINKEDIT is given starts inside the imports, or __DATA's own starts, which would walk __DATA's chains twice.

SegmentOffAPage needs more than a move. It currently calls segmentCommand(file, "__LINKEDIT") and passes the result straight to quad with kVmAddr added. If the command is missing, that offset is std::string::npos plus a constant, and the read goes wherever that wraps. As a named function it can look up the command first and return an empty Bytes when it gets npos. chainLeavesItsPage already gives up that way, and the harness probably treats an empty result as a mutation that could not be applied. I'll confirm how the fixture handles empty Bytes. withSegmentField presumably has its own not-found handling, so after the guard the call can stay as it is: the segment's vmaddr plus 0x10.

The other helpers are pure moves. The constants stay exact: 0 − 0x4000 for the wrapped address, 0x8000 for the grown size, 40 << 20 for the oversized segment, and offset 0x80 for the starts inside others. ChainStartsSharedBySegments still points __LINKEDIT at whatever starts offset segment 2 records, read through word and segmentStartsOffsetField. The initialiser pair still differ only in the bool passed to initialisersWrap. The helpers have to sit before the INSTANTIATE_TEST_SUITE_P that names them. They also have to come after the helpers they call, which the placement after chainLeavesItsPage should satisfy.

No expected message changes. "segment __LINKEDIT's addresses wrap", "segment __DATA overlaps segment __DATA_CONST", "does not start on a 16 KiB page", "beyond the simulator's limit of 32 MiB" and the three "chained fixups of segment #…" strings all carry over. So do the kArm64e markers on the three chain-start cases, two of them now broken onto their own line where the entry would otherwise run long.

The check is simply that the suite keeps the same parameter names and the same pass/fail outcome for each case, since test names derive from Broken's first field. The only new behaviour is that segmentOffAPage returns an empty file instead of reading from a bogus offset when __LINKEDIT is absent. That path isn't exercised by the good fixture, which has a __LINKEDIT, so I'll leave it unasserted.